The game-program test harness and the end-to-end tests built on it sit in the `k3::shell::testing` namespace, but they drive `GameProgram` and not the shell. They should live in the program's testing namespace, so that names say what is under test and shell types are reached explicitly.

Today the harness header declares `TempDir`, `Harness` and `BlockSaveFolder` inside `k3::shell::testing`. That lets `NoticeKind` and the other shell types resolve unqualified. The thing the harness owns and drives, though, is a `GameProgram`. I want the harness and all of its test files to move into `k3::program::testing`. Keeping a shell alias or a using-declaration would just hide the dependency again, so I would rather qualify shell names where they are used. In the header, that means `Notices()` and the `notices_` member become vectors of `shell::NoticeKind`.

Everything that opens the old namespace has to move together, or `Harness` stops being found. That covers the harness source and each test file, including the full-game test, which reopens the namespace a second time. Those files also need their shell names qualified: `Surface`, `TScreenButtons`, `TNoticeBox`, `kNoticeRestX`, `kNoticeY` and `PanelId`. `Harness::Start` also changes, from calling `FormCreate()` to calling the program's `Start()`. No new tests are needed; the existing suite should still build and pass without any change in behaviour.